Index builds waste space. When a tag is built or rebuilt, each leaf is closed while a good deal of room is still free, so the index file grows larger than it needs to be and walks touch more blocks. Every leaf except the last should be packed until the next key truly no longer fits. A rebuild of all tags (reindex) must still give each tag exactly the keys that building that tag alone gives, including filtered and unique tags. The file must pass the consistency check, and a test should prove both points.

Today `GSobjSortCDX::AddToLevel` handles level 0 with a `full` flag. After each key it sets `lv.full` once `lv.writer.Free()` drops below `2 * (params_.bytes_per_entry + int(L) + 8)`. The next key then closes the leaf before it is added. So every leaf keeps room for at least one worst-case key. With prefix-compressed keys the next entry usually costs only its non-duplicated tail plus `bytes_per_entry`. Most closed leaves could have taken several more keys. The margin was only there so that a leaf is never written before its right sibling is known.

I don't want to just shrink the margin. Any fixed margin is a guess, because whether a key fits depends on how much of it matches the previous key. Instead I'll let the writer decide. I try `lv.writer.Add`, and if it refuses and the leaf already holds keys, I close level 0 and begin a fresh leaf in the same span. Then I add the key again. Closing at that moment still leaves the right sibling known, because the next leaf is about to start. The `full` field goes away, and so does its reset in `StartLevel`.

There are two edge cases. If a key does not fit into an empty leaf, the error about the key not fitting a leaf must still be thrown and must not loop. The last leaf is allowed to be partly empty. Upper levels keep their own logic, which I'll leave alone. Smaller files also change the index sizes the benchmark reports, so the benchmark's description needs a look.

The test builds four tags over 3000 random titles: TITLE, CATEGORY, PRICE with the filter `PRICE > 0`, and a unique `UPPER(TITLE)`. It records each tag's key list, checks TITLE against the expected order, and calls `RebuildAll`. It then requires every list to be unchanged and `CheckText` to be empty. That pins down that a rebuild covering all tags gives each tag what a build of that tag alone gives. Whether `RebuildAll` already reads the table only once for all tags still needs a look. For TITLE and CATEGORY the test collects the raw leaves and requires more than two of them. For each adjacent pair it works out the cost of the next leaf's first key in the previous leaf. That cost is the bytes not shared with the previous leaf's last key, plus `bytes_per_entry`. The test asserts that the previous leaf's `free_bytes` is below that cost. That is exactly the "packed until the next key no longer fits" rule, and the old margin fails it.